The plugin benchmark starts measuring straight after the first notes, while the voice's parameter smoothing is still moving. Real sessions mostly run with smoothing settled. So the numbers overstate the cost and can hide gains from work that only pays off once values stop moving. The benchmark should measure the settled state.

Right now renderPlugin sends its note events through effProcessEvents and then goes straight into the measured loop. That loop starts while the smoothed values are still approaching their targets. The voice is about to skip the smoothing pass once it settles, and to reuse what it divides by the gliding period. A benchmark that only samples the unsettled phase would mostly miss that. So before the loop I run two seconds of blocks, 2 * sampleRate / blockSize of them. Each block does the same thing the loop does: an empty event list, processReplacing, and BenchHost::advance.

I put this in a separate warmUp function marked [[gnu::noinline]] instead of writing it inline in renderPlugin. That way a profiler can tell its samples apart from the measured blocks. The voice-level benchmark gets a matching warm-up of its own. The warm-up must keep the host clock advancing, like the loop does, so the measured blocks carry on from where it stops.